The almanac search misses words on the pages of tables and chronologies, and it finds things it should not. A chronology's title and a table's column headings are shown on screen but never indexed, so searching for them returns nothing. Meanwhile the numbers in a table's size settings ("{\width 8}", "{\height 6}") are indexed as if they were words, even though the reader never sees them. What I want is for these pages to be found by exactly the words they display: every word of the title, caption, headings and text, and none of the hidden size numbers.

Today the keyword builder indexes the "midias" section from the Nome, Legenda and Texto fields only. For a chronology the title sits in Titulo, and for a table the column headings sit in Cabecalho. Neither is read, so those words never reach a posting list. The fix on that side is to add "Titulo" and "Cabecalho" to the section's field list and to update the comment that describes what midias.tbl holds.

The second problem is in KeywordWriter::plainText. When it meets a control word it skips the letters, then an optional minus sign and the digits, which is right for ordinary RTF. A table's size, though, is written as "{\width 8}" with a space before the number. The digits stay behind as text and get indexed as a word. From the way the media viewer draws these pages, the rich-text reader drops everything up to the group's closing brace after \width or \height. I want plainText to do the same: on seeing "width" or "height", jump to the next '}', or to the end of the string if there is none, and emit a space so the neighbouring words don't join. I could instead parse the number after the space. But matching the reader's rule of "drop the rest of the group" is the safer choice, and it stays correct if the group holds more than one number. The check compares a prefix of the control word, so a longer control word that merely starts with "width" would also be caught. I will probably accept that, because I know of no such word in these texts. The header comment in KeywordWriter should also say that size settings are dropped.

The test is the real design point. Writing expected words by hand would only check my own assumptions. So the test derives the truth from what is actually drawn. For each table or chronology record in Midias.DAT, it builds an RTF request like the viewer's: Arial 9, laid out in a 600 by 4000 box. It lays out the title, caption, header and content, collects the text of every laid-out run, and cuts it at each character that is not a cp1252 letter or digit, with 0xD7 and 0xF7 left out as non-letters. Every such word must find the page's packed id. Separately, a regex pulls the numbers out of each "\width N" and "\height N". Each number the page does not also draw must not find the page.

There are edge cases to handle. A size number might coincidentally also appear in the visible text, so those are skipped rather than counted as failures. To keep the negative half from passing vacuously, the test counts the numbers it actually checks and demands more than zero. It also asserts at least six pages, and that each page draws some words, so an empty archive or a broken layout cannot pass silently. Fields that are not strings are skipped.

The test needs the display makers installed before it can lay out text, plus includes for the media record element constants, the RTF parser, the layout, fonts, regions and tables. The helper that collects drawn words goes into the anonymous namespace next to AlmanacSearch.

One thing still needs a look. The test does not fold the drawn words before searching, so it relies on the search folding a query the same way the keyword writer folds its words. That is probably the case, since plainText's output is folded as the search folds a query, but I want to confirm that accented cp1252 words round-trip. The keyword files will also need rebuilding for the test to see the new fields.